A Kavro Web Site package that departs from the layout in any way is now all-or-nothing. It shows no files at all, and one received from a Kavro device is refused outright with an error. A wrong TotalSize or a few trailing bytes can hide files that are perfectly readable. Damaged packages should still list every file whose entry and data lie inside the bytes, up to the first that does not, and those files should be readable. The damage text should name every oddity found, not just the first. A received package should be kept, with the oddities shown in the site information. Changes to a damaged package stay refused.

Today `Parse` returns an optional message and stops at the first departure from the layout. `LoadFromStream` then keeps only the raw bytes in `m_damagedBytes` and the reason in `m_damage`, and leaves `m_entries` empty, so `Count()` is zero and `FileData` finds nothing. Several of those early returns are not fatal to reading. A TotalSize that differs from the length, or bytes after the last block, still leave every entry and block where the layout puts them. Only an entry table running past the end, a bad name, or a block running past the data actually stop the walk.

So I am turning `Parse` into a walker that collects notes instead of returning at the first one. It gets a vector of messages in reading order. The TotalSize mismatch and the trailing-bytes check push a note and carry on. The structural failures push a note and return, keeping whatever entries and block offsets were already accepted. A small `Oddities` helper joins the notes with "; " into the optional string. `SiteDamage` keeps its signature and callers see the same kind of result. In the empty-package branch I check TotalSize before the empty-with-data case, so both can be reported and they come out in header order. When the entry table runs past the end, I reset `DataStart` to the header size, because nothing past it can be trusted and no entry gets listed.

For reading a damaged package's files, I could fill `m_entryBytes` and `m_data` as for a sound one. But then there would be two copies of the truth, and every change operation would have to avoid touching them. I would rather keep `m_damagedBytes` as the only copy and remember where its data area starts in a new `m_damagedDataStart`. `FileData` then reads from that view when `IsDamaged()` holds. The block offsets are already relative to the data area, so the same arithmetic works for both cases. The offsets were each checked against the length during the walk, so the substring stays inside the bytes. `Clear` has to reset the new field.

Listing files on a damaged package changes what `Remove` sees. It used to do nothing because no entry matched. Now an entry can match, and `Remove` would erase from `m_entryBytes` and `m_data` while those are empty. So `Remove` must return a `TSiteResult` and refuse with `kSiteDamagedNoChange` the same way `AddData` does, and the header has to document this. The editor's `RemoveFile` has to show that error and return before marking the document unsaved. `GetFromKavro` no longer rejects a damaged package. It keeps it and lets the site information say what is odd, through a note label fed from `info.Note`, which the site information probably has to supply from `Damage()`; that still needs a look. The class comment on damaged packages needs rewording, and I should check whether `kReceivedSiteDamaged` is still used anywhere.

The edge cases are the order of the notes and where the walk stops. Consider a package with two entries where the TotalSize is off and the second block is cut. It should list only the first file and give both notes, joined in reading order. A lone TotalSize mismatch should list all files. A negative count, a bad version or a short header still give a single note and no files.

The damage tests should, for each case, pin down the exact joined reason from both `SiteDamage` and `Damage()`. They should also check the listed names in order, that `FileData` for each listed entry returns exactly `FileSize` bytes, and that `Count()` matches. `Bytes()` must stay unchanged. `Remove` on a listed name and `AddData` must both fail with "The Kavro Web Site is damaged and cannot be changed: " followed by the reason and a full stop, without altering the bytes.